Every render projects each graticule point from scratch. The meridians and parallels are the same lat/long points in the same order each time, so most of that work repeats what the last frame already did. I'd like the graticule to carry what the projection made of its points from one render to the next, so that turning and zooming cost less. The output must not change: after rotations, zooms, a new step or a switch of projection, the lines have to be exactly the ones a newly created globe would draw.

RenderGraticule walks meridians from -GU_180 in longitudeStep_ increments and parallels from the equator outward, one call per parallel on each side. Every line goes to DrawLLLine, which interpolates the points and calls model.LLToXY on each one, plus the endpoint. Nothing carries over between renders. The points only depend on the steps and on segs, and segs comes from Scale, clamped between 36 and 180. So from frame to frame the sequence of lat/long points is identical or close to it, and each projection is fully recomputed anyway.

I'll keep a vector of TPointMemo on the engine for the graticule and an index that restarts at zero on every render. A traced variant of DrawLLLine will take the vector and the index. It projects through model.LLToXYKept with the next memo and appends a memo whenever it reaches the end of the vector. DrawLLLine just calls it with nullptr, so other callers keep their current behaviour. I'm putting the memo per point position rather than keying it on rotation or scale. Positions stay stable because the graticule emits its points in the same order each time. The cases that depend on this: the step changes, segs changes when Scale changes, or the projection switches. Then the same index holds a different point. So LLToXYKept probably has to check the stored lat/long and the model state itself and recompute when they differ. That needs a look. When a render has fewer points than before, the leftover entries simply go unused.

The test runs one kept globe and a fresh globe per view through a sequence of views: rotations, zooms that change segs, a step change from 15 to 10, and Mercator then back to spherical. It compares the polyline calls from both globes, requires them to be non-empty, and then draws the kept globe a second time, so a memo reused without changes has to give the same pixels as well.